When the follower runs without the output's reference and with no count-in, and a clap lands near most beats, the clicks are learnt late or not at all. Each clap spoils its click's spectrum, so there are rarely two clean clicks at one delay, and every clap waits until the metronome stops. The click's opening crack usually survives the clap, though. I want two clicks whose cracks match, even bars apart and at different delays, to be enough to learn the click. From then on the clicks should be followed and the claps reported. A clap's noise must never pass for a click.

Without a reference, the follower today learns a click's segment through LearnHeard, given an onset time. It reads the microphone's first differences from a history kept for about 0.74 s. The clap-clicks side tries to learn from clean starts, from three hearings near the room, and at two delays. All of these need either clean spectra or two onsets close together in time. In the drifting-latency scenes with no count-in and a clap 12 ms after nearly every click, none of these paths fires early. The first click that could be paired with a later one has already left the follower's sample history by the time the second is heard. So calling LearnHeard at the second onset learns nothing.

My fix is to capture each held-back onset's crack when it is held, so the crack outlives the history. HeardCrack copies the first differences over the LearnHeard segment, with kCrackShift samples either side, because an onset is only placed to a sample or two. kCrackShift must equal kLearntShift so the comparison tries the same shifts LearnHeard would. A static_assert keeps the two tied. CracksAlike compares a's centred segment against b's at every shift from 0 to 2·kCrackShift. It passes at kLearnt of normalized correlation, the same bar LearnHeard sets. A clap's noise matches a crack at only about 0.2, far below that. LearnCrack installs the segment directly. It goes to the velocity's own record when ownToo is set, and to the shared kOneSound record when oneSound is set, but only where nothing is learnt yet. On the first learning it seeds lastDelayMs_ from delayMs minus the onset lead. Both LearnCrack and LearnSound need a record taken from the free ones, so I factor out SoundToLearn rather than keep the const_cast in LearnSound.

On the clap side, LearnFromCracks runs last in LearnFromPending. It pairs the pending onset with another cracked, non-clap one. The pair must have enough windows, different due times, and the same velocity or two velocities known to be one sound, and their cracks must be alike. If one of the pair adds clearly to the other, a clap sat on it after its crack. In that case only the clean one is remembered, and the one that adds is judged like any other held-back onset. If both add, I skip the pair.

There are edge cases. HeardCrack returns false when running with a reference, when the window starts before sample zero or before the kept history, and when not all samples are heard yet. The test's check of onset plus 20 ms must clear that last bound. An all-zero crack gives zero energy, so CracksAlike and LearnCrack both refuse it.

The first test drives two followers over 40/55/70 ms delays at whole samples, with a clap between the second and tenth clicks. It checks that all three cracks are taken. It checks that the two clicks' cracks match and that the clap matches neither. It checks that the twin follower's LearnHeard fails both times, and that every click after the tenth is found within 1 ms of its true delay. Rounding the delays to whole samples matters, since half a sample apart two cracks reach only about 0.72.

The second test uses delays of 70/50/30/45 ms, a clap on every click but the second and the last, and one between every two clicks. It pins that the only missed clap is the one on the sixth click. It also pins one score miss and that the latest report stays under 2600 ms, well before the metronome stops.